The boarding-stair ground check keeps its own copy of where the two airliners park (the city airport and the island airstrip) and of the door-sill height. The scripted sequences probably describe the same places separately, so moving an airport in one place leaves the stairs standing where no aircraft is. The stairs should follow the one shared description of the airports.

Right now boardingStairHeight walks a local two-entry table of Vec2 stands, {-310, -1687} and {837, 1711}. For each stand it finds the stair strip 15 m toward -z of the stand and between 2.8 and 10.65 m east of it, and ramps the height down from a local airlinerDoorHeight of 3.4 m. Anything above 5.6 m returns noHeight. The gameplay side has to know the same parking points to stage its sequences, so there are two lists that can drift apart. I'll drop the local table and the local door height, include gameplay/sequence_paths.h, and loop over its airports list. That list is Vec3, so the -z offset reads a.z where it used to read a.y. The door height must also come from that shared place. I still need to check that it is 3.4 m there, or the stair ramp changes.

A core file now depends on a gameplay header. That is a small layering cost, but it beats keeping two sets of coordinates in step by hand. The order and count of entries in the shared list should probably stay city first, then island. A test should place points on both stair strips and check the ramp heights at the top and bottom, check that points just outside the ±1.02 m band or the east limits get no stair height, and check that points above 5.6 m get noHeight.